The meter station program cannot be told from its command line to publish to an MQTT broker. Users want a --mqtt option, with its own settings, so a plant connection can be set up at launch. Since --autostart does its work and exits, it should not be combinable with --mqtt.

Today AppOptions carries an action, the resume setting and a list of unknown arguments, which are the toolkit's options until the toolkit removes them and mistakes after that. parseOptions ranks --help over everything, then --version, and refuses to pair --autostart with --resume. There is nowhere for MQTT settings to land. I could flatten broker, port and topic fields straight into AppOptions, but a plant command-line module already exists to hold them. So I add a PlantArguments member, default-initialised, and keep its details in that module. Parsing can then hand the --mqtt part over to it rather than duplicate it here.

The header comment has to say that --autostart now goes with neither --resume nor --mqtt, and the parser has to reject that pairing the same way it rejects the resume pairing. --help and --version should still win even when --mqtt is present. The help listing probably needs the new options too. Tests should cover four cases: --mqtt with its options filling plant, no --mqtt leaving plant at its defaults, --autostart with --mqtt being refused, and --help beating --mqtt.